Place cards can carry links of the form "quil://spellid=N", but these are treated like any other external address and do nothing useful. Following one should select that spell in the spell finder, so its vendors appear, instead of the link being ignored.

Today the header documents only two internal link forms: "locidx=N" for a place and "npcidx=N" for a character. ResolveLink reads the number after the prefix with its own rule, where a sign is allowed, digits run up to the first other character, and no digits gives 0. Anything else comes back as External. A spell link therefore falls through as external. I don't want to widen LinkKind and change ResolveLink's contract, since it also checks the index against placeCount or characterCount, and spells have neither. So I'm adding a separate ResolveSpellLink for addresses that ResolveLink calls external. It looks for "/spellid=" and reads the number with the same ReadNumber.

Two outcomes have to stay apart. An address with no "/spellid=" is not internal at all. One that has it but carries a number outside 0 to 65535, including a negative one, is internal but names no spell, so the caller should swallow it and not open a browser. That is why the spell is an optional uint16_t. CSpellSearchDlg::ShowSpell then selects the matching item at either tree level and does nothing when no item matches. The caller that handles link clicks still needs a look to wire this in. Tests should cover a missing marker, 0, 65535, 65536, a negative number, and the empty-digits case, which reads as 0.